When a saved design is loaded, join items can come back pointing at units that are not among the design's loaded items, or a join can have no product join behind it. Such stray joins should be dropped on load, together with any unit made only for them, so a design never carries joins to nothing.

Today SerializeItems reads each item and appends it to m_itemList, and nothing checks afterwards whether a loaded join's two units are actually in the design. The design layer only knows items through the abstract CDesignItemAccess: item types and the units of groups. It has no way to ask which units a join connects. So I give the access a virtual GetJoinedUnits with a default that returns FALSE, meaning "can't tell, keep the join as loaded". That keeps the design layer ignorant of the workbench types. The workbench access overrides it with a dynamic_cast to CJoinItem, and it reports no units when the join lacks its product join. CJoinItem and CLineSegmentItem also have to be registered so they deserialize at all.

After loading, I gather the units through GetUnitsInDesign without joins. I drop every join whose two units aren't both present. A unit that only a dropped join referred to is deleted too. I collect those units in a set and delete them after the loop, so a unit shared by two dropped joins is not deleted twice. If no access is set, the check is skipped. A test should load a join whose units are missing and one whose units are present, and check that only the first is dropped.